The area-3, area-4 and area-5 generator benchmarks each repeat the same boilerplate. Each one seeds the random source, builds a generator with an area, difficulty set and operation set, runs the generate loop, records items processed and sets a label. The copies can drift apart, and adding an area means copying them again. I want one shared way to run a selection, with each benchmark only stating its selection and label.

Today BM_Area3 does all of the setup itself. It calls SeedRandom(12345), fills a TNumeravaGenerator with Area 3, ItemBit(difficulty) and ItemBit(level), loops calling Generate with DoNotOptimize, sets items processed to the iteration count and builds a "difficulty N, level M" label. The area-4 and area-5 benchmarks do the same with different sets. Only the area number, the two bit sets and the label differ between them, so a shared helper taking exactly those fits. The plan is a bench::RunSelection declared in GeneratorBench.h, with each file reducing to one call. The helper must keep the fixed seed and the same loop so the numbers stay comparable.

In this file, the `using namespace numerava` line can go, and the calls become qualified as numerava::bench::RunSelection and numerava::ItemBit. The label text has to stay identical, and the ArgsProduct registration over {1..4}×{1..4} stays as it is. Some includes, such as the generator headers, may now be unused here; I'll check that later rather than prune blindly. There is no unit test for this; it is enough that the benchmarks still build and run and that their labels are unchanged.